Descriptors that close_sparing_record_locks keeps open pile up for files that no longer have a name, such as the -wal and -shm files SQLite removes at its last close. Nothing can ever take these descriptors back, so they leak. Files without a name should not keep descriptors, and the header contract should say so.

Today close_sparing_record_locks keeps the descriptor of any regular file. It closes kept ones only when a whole-file write lock can be had through a new description, and an open of the same file with the same access mode takes one back. A file with link count 0 can never be opened again, though. SQLite deletes -wal and -shm at its last close and the next open creates new ones, so descriptors of the old inodes stay forever, and the "at most as many as were open at once" bound, which holds for each file, does not stop them piling up across inodes. No new user can meet a lock on such a file, so there is nothing to protect by keeping them.

My plan is to fstat and refuse to keep when st_nlink is 0. I will not simply close every unnamed file, because one that is removed but still open through here must keep its descriptors until the last of them closes, just as a named file does. The sweep also has to close kept descriptors of files that have since lost their name. The header comment needs rewording to match. A test should show that repeated WAL open/close cycles leave no growing set of descriptors for unlinked inodes.